Printed PDF templates come out slightly off-scale on many printers, and nothing on the pages says which elbow or date they belong to. Users need a way to tell the command line what the 100 mm scale bar of their last print measured, so the next PDF prints true to size. They also need each page to name the elbow, with a chosen date or today's.

Today the header's FabricationCliOptions carries the output files and the paper size but nothing about the printer. writeTemplateFiles takes only the options, the fabrication and the error stream, so the PDF cannot be scaled for a printer or stamped with the elbow's identity. I plan to add two optional fields, printedBar and date, which the --printed-bar and --date switches fill. I am also giving writeTemplateFiles an optional ElbowIdentity argument that defaults to std::nullopt. That way current callers keep compiling, and the date is filled in inside the function rather than by each caller. For this I need to include TemplatePdf.h.

The parsing checks the bar with measuredBarProblem, which accepts 80 to 125. The date must have the YYYY-MM-DD shape, with the month between 1 and 12 and the day between 1 and 31. Either switch without --template-pdf is refused. Tests should cover those rejections, a usable bar being passed through, and --date overriding today's date on the pages.